Choosing the municipalities browser from the main window does nothing at the moment: no window opens. I want it to open a window listing the comuni in a table, with a navigation bar, the rows sortable by clicking a column header (a second click reverses the order), a "RicercaComune" option that asks for the first letters of a comune and narrows the list to it, and a "Pulisci" option that restores the full list. Choosing it again should bring back the window already open rather than a second one, and a table that cannot be opened should say why.

Today FrmComuni::apri takes the path of the deed data and the Platform but ignores both and returns, so the menu entry that leads to it is dead. I have to build the whole window: the constructor, the layout, and handlers for the header click and the two option buttons. The grid needs a model over the comuni table. I am using a separate data source object that owns the query, sort and initial-letter filter, so the form calls aggiorna, setSort, sort, setFiltroIniziali, aperta and campo. That data source reads several fields per row, which is why Database gains readRows next to readColumn, with readColumn becoming a one-field case of it.

The layout helpers twips and sansSerif currently sit in an anonymous namespace in the main form's file. Rather than copy them, I move them to a shared header both forms include. The main form then just includes it, and its own geometry stays as it was. The grid takes five column widths in twips, a fixed row height from the font metrics, single-row selection and no editing. The navigation bar sits under the grid in light cyan, and the blue frame holds a yellow label and the two options. Each time the model resets, I make the first row current, whatever the source did, because the search check depends on it.

For single-instance behaviour I keep a QPointer to the open window. With WA_DeleteOnClose, a closed window still exists, hidden, until deferred deletion runs. So I test isVisible as well as the pointer. Otherwise a quick reopen would only try to raise a dying window. A visible window is un-minimized, raised and activated. Otherwise a new one is shown and then loads its data. Loading after show means a failure message has a visible parent.

Option buttons inside an autofilled blue frame would inherit the blue background. I give each one the application palette's Window and Base brushes and autofill, so they keep a face of their own. I also grow a button that is shorter than its size hint around the same middle, so the indicator is not clipped.

The header click reads the current sort string and compares it, ignoring case, with the field followed by " ASC". Only an exact match flips to DESC, and anything else, including a sort on another column or the bare "prov" that Pulisci sets, goes ascending. The search does nothing if the source is not open, and returns quietly on an empty answer. After filtering, if the current row's first column is empty, the comune was not found, and I say "Comune inesistente". Pulisci reloads, and only after a successful reload sorts by prov. A failed load reports its description through Platform::msgBox and leaves the grid empty.

Tests should pin down several things. Choosing the entry twice gives one window, and a reopen right after closing gives a fresh one. Two clicks on the same header give ascending then descending order. A prefix search with no match shows the exclamation message, while a matching one makes a matching row current. Pulisci restores all rows in province order. A missing or unreadable table shows the error and leaves an empty grid. For readRows, the tests should cover field order, the missing-field error, and that readColumn still behaves as before.